When long text is written through output_text in slices, invalid UTF-8 near a slice boundary can come out escaped differently than if the same text were escaped in one piece. For example, a complete four-byte character followed by stray continuation bytes can get split. Output should be identical no matter where slices fall.

Right now output_text starts with a cut at SLICE. While the byte at the cut is a continuation byte (top bits 10), it walks the cut back, but never below SLICE - 4. The walk is driven by the bytes after the cut, not by where the sequence really starts. Take a valid F0 sequence at SLICE-5 followed by stray continuation bytes. The loop sees four continuations in a row and stops at SLICE-4, which puts F0 in one slice and its three continuations in the next. escape_for_terminal then probably escapes each half as invalid, while the whole text would keep that character intact.

I want to decide the cut by looking backward instead. From the cut, I check at most three preceding bytes. If I hit an ASCII byte, the cut stays. If I hit a lead byte, I read the sequence length from it: 2, 3 or 4 bytes for bytes from 0xC0, 0xE0 and 0xF0 up. I move the cut to that lead byte only if the sequence would reach past the cut. Pure continuation runs leave the cut alone, since they are stray bytes either way. The cut moves back by at most 3, so every slice still makes progress. The condition size <= SLICE matches the old size < SLICE check. Tests should compare sliced output to one-piece escaping around SLICE for these cases: a complete four-byte sequence followed by strays, a truncated lead byte just before the cut, a lead byte right at SLICE-1, and long runs of continuation bytes.